Every time the server runs a page, the VBScript engine compiles the script text from scratch, even though pages run one after another and are mostly the same few. That repeated compile is wasted work on every request. Hosts should be able to reuse a compiled script across runs of the same text. Reuse must be invisible to scripts: each run still acts on that run's own objects, starts with fresh globals and locals even after an earlier run failed deep inside nested calls, and never binds to members of a different kind of object that happens to share a name.

Today Engine::run builds CompileOptions from its objects, the clock and the time limit, then calls compile and keeps the result in a unique_ptr owned by that one run. Nothing outlives the run, so a host that serves the same page again and again pays for a full compile each time. Compiling also resolves names against the registered objects. For example, a global-member object's "Name" becomes a member id of that object's class. So a compiled program depends on more than the text.

I want an optional cache that the host hands to each engine. Keying only on script text would be wrong. The program must be keyed by the text together with each object's lowercased name, whether its members are global, and its kind. I take the kind from classKey and the dynamic type name. If I bound the cache to object instances, every request's fresh objects would miss it. Keying by kind lets a new Probe reuse a program compiled for an earlier Probe. A Cookie under the same name gets its own compile and fails with NoSuchMember instead of calling a Probe's member id. The program becomes shared and const so several runs can hold it. That means per-run state such as globals and locals must not live in the Program. Probably the interpreter already keeps them in its frames, but I need to check it. The cache is meant for one thread at a time. Its size is capped, and past the cap it simply clears, because pages are few.

The test needs to pin these points down. Two runs with different Probe objects each change their own object, and only one cache entry results. A Cookie run fails, leaves its value untouched, and adds a second entry. A run that raises an error fifty-one calls deep is followed by a run whose locals are all Empty, which shows no stale frame values leak through the shared program.

The page host gets a cache of its own plus a map from page-with-includes to translated script, so translation is also done once. The same pattern shows up in the data layer's artist and album lists, which are kept until the database's data stamp changes. That part has its own test.